The flash coordinator's messages stay in English when the program runs in another language. This covers the backup-before-write lines, the image-for-other-hardware answer, and the write verified or mismatch texts, in the log and in the boxes. They are built as finished English strings, so no translator can reach them. Some are even glued together from sentence fragments. I want each of these messages to show in the chosen language, with numbers and part numbers filled in. Values read from the module must never be changed by that filling, even when they contain something that looks like a place-holder.

Today FlashCoordinator builds its lines with QStringLiteral and QString::arg. Examples are the "Backup first", "Backup made" and every "Nothing written: …" line from backupFailed, plus the two answers in imageMismatchAnswered. The result is a finished English QString handed to info, which emits session_.infoLine. Two lines in readPressed already carry QT_TRANSLATE_NOOP. Even so, they are wrapped in QStringLiteral and passed on as plain strings, and the other lines carry no marker at all. imageMismatchAnswered is worse for translators: it joins "Writing an image made for other hardware, as confirmed: " or "Nothing written: " to a shared fragment and a full stop. No language could reorder that.

The project already has ComposedLine. It holds a template marked for a context, plus the values that fill it. Tests fill one in German ("File %1 of %2" in French, too). The session has a composedInfoLine signal for such lines. So I add an info overload taking a ComposedLine that emits composedInfoLine, and turn each of these messages into a template marked with QT_TRANSLATE_NOOP("Message", …) plus its values. backupFailed takes a ComposedLine instead of a QString. The two hardware answers become two whole sentences, so each one can be translated on its own.

The helpers on the flash side change with this. imageMismatchText returns std::optional<ComposedLine>, with nullopt where it used to return an empty string. writeVerifiedLine is optional in the same way, so identificationSeen tests the optional instead of isEmpty. writeMismatchText returns a ComposedLine that identificationSeen captures and queues into writeMismatch. That means the writeMismatch signal, the coordinator's header, and whatever opens the box from it still need a look. They must accept and translate a ComposedLine, and callers of imageMismatchText must handle the optional. Lines still passed as QStringLiteral(QT_TRANSLATE_NOOP(…)) to the QString info stay as they are. Whether they get translated there is a separate question.

Two messages nest a phrase: "the backup in %1 does not hold…" and "Backup made: %1 holds…" both refer to "image file %1 of %2". Pre-formatting that phrase to an English string would defeat the point. So I pass it as a ComposedLine wrapped in a QVariant and let the composer translate it in place. The file numbers are quint16. I pass them as int, which is probably what the filling formats reliably as plain numbers.

The edge case that matters is values that contain "%". Part numbers and software strings come from the module and could hold "%2". If they were substituted in a second pass, a later value would land inside them. The values have to be filled in one pass and never re-scanned. That pass is ComposedLine's job, but the behaviour should be pinned down. The other edge cases are the no-value lines ("the backup read was canceled", "no new image file is on the SD card", "the cable was disconnected"). They get an empty value list, and they must still come out as the translated sentence with nothing left over.

A translation test should cover the German rendering of "Nothing written: the image is for hardware %1, the ETM is %2." with the hardware value "0281%2". It should check that the German text keeps "0281%2" literally, and that the English source form stays intact for the support log. Beyond that, unit tests of the flash helpers should check a few things. imageMismatchText should return nullopt when either side is empty or both are equal. writeVerifiedLine should return nullopt on a mismatch. The composed texts should read, in English, as the old strings did, apart from the now whole sentences.